The end-to-end tests have two separate pieces of code that each unshare the mount namespace, make / private, mount a tmpfs, remount it read-only and unmount it. One serves the private medium and the other serves the demo-file tmpfs tests. Because they keep separate "already entered" state, one test process can unshare twice, and a fix to one copy can miss the other. The mount helper also changes the working directory, which the private medium does not expect. The private medium should use a single shared mount facility, and that facility should leave the working directory alone.

PrivateMedium currently does all its own mounting. A function-local static lambda in EnterPrivateNamespace calls unshare(CLONE_NEWNS) and then makes / recursively private. The constructor mounts a sized tmpfs over the directory with a direct mount call, MakeReadOnly does an MS_REMOUNT | MS_RDONLY, and the destructor calls umount2 with MNT_DETACH. The private mount helper does much the same thing. MountTmpfs enters the namespace behind its own privateNamespace flag, and there are also RemountReadOnly and UnmountTmpfs. The two "once" guards know nothing about each other, so a run that uses both a PrivateMedium and the tmpfs fixture would call unshare twice.

I'll remove EnterPrivateNamespace and the direct mount calls, along with the sched.h and sys/mount.h includes. The constructor will assign reason_ from MountTmpfs(directory_, options) and return early if that fails. MakeReadOnly will forward to RemountReadOnly. The destructor will call UnmountTmpfs while mounted_ is set. Failure stays because other code in the file still formats errno with it. The directory scan and the size calculation do not change. The namespace is now entered inside the first MountTmpfs call rather than before the scan. That should be harmless, because reading the directory doesn't depend on it.

The shared helper can't be adopted unchanged. MountTmpfs currently chdirs into the new tmpfs, and UnmountTmpfs chdirs to / before unmounting. A medium that silently moves the process's working directory would surprise every test that uses it. I'll remove both chdir calls from the helper. The demo-files fixture is the one that actually relies on them, so it takes them on itself: Mount enters the directory after a successful mount and reports a failure if it cannot, and TearDown moves to / before unmounting. I'll also reword the helper's mount failure to "mounting a tmpfs", which matches what the medium used to report. Whatever wording RemountReadOnly uses in its failure message now reaches MakeReadOnly's callers, and I should check whether any test expects the old "remounting read-only" text.

Tests should cover four things. First, the working directory stays the same across constructing and destroying a PrivateMedium. Second, a medium and the tmpfs fixture can both run in one process, which means one namespace. Third, MakeReadOnly still makes writes fail. Fourth, the demo-file tests still find their files relative to the entered tmpfs and tear down cleanly.